The AAC path's codec delay is treated as zero. A player places FAAC's decoded output by the packets' time stamps, so the far end hears the sound one frame later than the stream clock assumes. The audio/video mapping should match what a player actually does, so AV sync is not off by an AAC frame.

Right now kAacDelayFrames is 0. That figure came from measuring how far the first loud decoded sample sits from the start of the decoded PCM. ffmpeg drops FAAC's priming frame, so that measure saw no delay. But the decoder keeps the time that dropped frame stood for and places its output by the packet time stamps. On the far end's time line the sound therefore lands 1024 samples late. So I am setting the AAC delay to 1024 and rewording the comment so the delays are defined on the time line a player uses. kMp3DelayFrames stays at 1105.

The stream-clock test needs to measure the same thing. It should read the burst onset at the file's own time stamps, using ffmpeg with -copyts so a sound-only file is not shifted to 0, instead of counting PCM frames. I am moving the RMS-window onset detection out of readOnsets into a shared helper. The test then subtracts the first frame's time, converts to samples, and checks each codec's delay against codecDelayFrames within kDelayToleranceFrames. It also checks that exactly one onset is found.